A chart crashes, or misbehaves, when a series' BeforeDrawValues or AfterDrawValues handler frees a series during painting: the series being drawn, another series, or a member of a 3D z group that shares its depth. Painting keeps plain pointers to these series and uses them after the handler returns. Freeing a series from these handlers should be allowed. The paint should carry on with the series that are left, and a series that has been freed should get no further drawing, marks or events for the rest of that paint.

Today DrawOneSeries fires FireBeforeDrawValues and then, with no check, calls DrawVisiblePoints, DrawSeriesMarks and FireAfterDrawValues on the same raw pointer. In the z-group path it builds a members vector of raw pointers once, fires each member's BeforeDrawValues, and keeps raw pointers in drawn. Inside drawIndex it asks series for PointCount and GroupDrawsForward, and it walks the items copy from the found position. DrawAllSeries collects the active series as raw pointers before drawing any of them. DrawContents calls PrepareForPaint over a copied vector of raw pointers. Any handler that frees a series leaves one of these pointers dangling, and the next access reads freed memory.

The file already holds series through cb::rtl::TObjectRef<TChartSeries> for the points kept during the paint. I will use the same reference, under a TSeriesRef alias, wherever a series outlives a handler call. I take it that the reference tests false once its series is destroyed; that needs a quick check in ObjectRef.h. The other option the code suggests is to search FSeriesList again after each handler to see whether the pointer is still listed. That costs a linear search at every step. It also cannot tell a freed series from a new one allocated at the same address. Deferring the free until the paint ends would need cooperation from every caller. A reference that nulls itself keeps the change inside the drawing code.

For the single-series path I check self after BeforeDrawValues and again after DrawVisiblePoints, once RemoveClip has run, so the clip is never left in place. For the group I read the effective z order into z before any handler runs, because series may be gone by the time it is needed. I keep a snapshot of the list from this series to the end as references and filter Active and z order as I go, not up front. A member freed by an earlier member's handler is then skipped. A member whose own BeforeDrawValues frees it does not go into drawn.

The hardest case is the lead series. The group's direction and GroupDrawsForward come from series, so if a handler frees it there is nothing to ask. A small lead lambda returns self if it is still alive, or else the first surviving member of drawn. drawIndex looks up the lead on every index, because a DrawPoint call could in principle free something too. If no member is left, drawing stops. The choice between ascending and descending also goes through lead. The clip is still removed whatever happened. In the final loop I check the reference before DrawSeriesMarks and again before FireAfterDrawValues, since one member's AfterDrawValues may free a later member.

DrawAllSeries has to hold its active list as references and skip the freed ones. A handler in an earlier series can free a later one before its turn comes. The PrepareForPaint loop in DrawContents gets the same treatment, since a series preparing may trigger code that removes another. The polygon batch guard and its EndPolygonBatch on scope exit are not affected.

Tests should cover several cases. In the first, a BeforeDrawValues handler frees its own series; the paint finishes, the other series still draw, and no AfterDrawValues fires for the freed one. In the second, an AfterDrawValues handler frees a series that comes later in the list. In a 3D z group, one test frees the lead in its BeforeDrawValues and checks that the remaining members still draw their points. Another frees every member and checks that the paint ends cleanly. A sanitizer build would make any stale access show up.